Appending to the log's line buffer is only cheap on average. Now and then one append copies every line held so far, which stalls longer the bigger the log gets, and memory briefly doubles while it does. Each append should cost the same however many lines there are, with nothing already stored being copied, and memory should stay close to the size of the text held.

Today LineBuffer keeps all lines end to end in one std::string, text_, plus a vector of start offsets, starts_. Reserve doubles either one when it runs out of room. That keeps appends amortised constant, but the append that triggers growth copies the whole text and the whole offset table, and both old and new buffers exist at once. I want storage that never moves. Reserving more up front, or using a deque of chars, does not fit well. The first still hits a wall. The second gives no contiguous view of a line. So text goes into blocks of a fixed size, kBlockSize, that are allocated and then left alone. Start positions go into fixed-size chunks of block and offset pairs. Only the small vectors of block and chunk pointers still grow by doubling. A line longer than a block gets a block of exactly its size. A line's end is the next line's offset if that line is in the same block, otherwise the block's used count.

Reserve must still do all the allocating, so that Commit stays noexcept. Commit must skip memcpy for empty lines. Offsets and block indices must fit in 32 bits, and running out of block indices throws length_error. TextSize goes away, so its callers need a look, and CapacityBytes must count blocks and chunks. Tests should cover lines at block boundaries, an oversized line, empty lines, crossing the chunk boundary, and the out_of_range message.